The app-state tests cannot yet cover how back-office writes and sales behave when the answer is missing or does not come from the restaurant's server. The test fixture always talks to the fake server. It cannot set the locale that shown errors use, and it cannot make one back-office write the way the screens do. These cases need tests.

The fixture's SetUp builds the ApiClient on server.origin(), and every test inherits that. To test a TLS failure, an unreachable host, or a write whose 2xx answer is not JSON from the API, a derived fixture has to point the client elsewhere without copying the whole setup. I'll add a virtual apiOrigin() that returns server.origin() by default, and use it in SetUp. A virtual call from SetUp is fine because the derived object is fully built by then, which it would not be in a constructor. A member set before SetUp would also work, but it is easier to forget to set, and it puts ordering rules on each test.

The accessor class that reaches into AppState also gets a setLocale and a send passthrough. With those, a test can issue one back-office write through the same private path the screens use, and check the message shown to the user. That message probably depends on the locale through failureShown. Tests should check several things. A write answered by a portal page or a redirect fails as a non-API answer. A sale is written to the outbox before it is sent, and stays queued under its key when no usable answer comes. A server refusal shows its message and removes the row.